The message-bus tests and the startup tests each carry their own copy of the same fixture plumbing. Each one starts a private dbus-daemon for the suite, exports its address, initializes the test app and fails every test when the daemon cannot start. The copies can drift apart. The setup should live in one place that both fixtures share, and each test's behaviour should stay the same.

Today MessageBusTest has a static SetUpTestSuite that builds a kxtest::PrivateBus, calls exportAddress when ok() is true, and then calls kxtest::app(). TearDownTestSuite resets the pointer, and SetUp asserts s_bus->ok() with the message "dbus-daemon could not be started". There is also an out-of-class definition of the static unique_ptr. StartupTest repeats all of this almost word for word. I plan to move it into a shared kxtest::PrivateBusTest base in a new header that both files include. The base should own the static bus, the suite setup and teardown, and the ok() check in its own SetUp. I prefer a fixture base over a free helper function because googletest calls SetUpTestSuite on the derived class through static lookup, and the base can then also hold the static storage.

Each derived SetUp calls PrivateBusTest::SetUp() first. An ASSERT inside a helper only returns from that helper, so the derived fixture must check HasFatalFailure() and return early. Without that check, MessageBusTest would still register m_recorder and StartupTest would go on to its temporary-directory checks on a dead bus. TearDown in MessageBusTest still calls RemoveReceiver even on that early path, so I need to confirm that removing a receiver that was never added is harmless. A good test is that every case in both suites passes unchanged. A bus that fails to start should still produce a fatal failure and skip the rest of SetUp.